When there is no file manager on the desktop, "View Folder" does nothing. The user gets no feedback and does not learn where the rescued files went. In that case the button should show a message that names the output folder, so the files can still be found.

Right now DialogSeam::OpenFolder returns void. QtDialogs passes the folder to QDesktopServices::openUrl and throws away its result, so the caller can't tell whether anything opened. On a desktop without a program that opens folders, the click just disappears. The fix is for OpenFolder to return openUrl's bool. The Button7 handler can then show a message on false: localized text saying that no file manager is set up, with the folder path on its own line at the end. I'm keeping the folder-missing check as it is, so a missing folder still does nothing.

The test fake has to follow the new signature. It keeps recording opened_folders and gets a file_manager switch. That switch defaults to true, so existing tests behave the same, and a test can set it to false. The test should pin down that the folder was still requested, that exactly one message appeared, and that its text begins with "No file manager" and ends with a newline plus the path.